The application's window classes (MainWindow, PanelSlide, AboutPanel) sit in the global namespace, where their short, common names can collide with names from Qt, the test support code or other libraries. They are being placed in the application's own app namespace. The tests that subclass, build or call these classes still use the bare names and must refer to them through that namespace so the test suite keeps compiling. What the tests check, and how they check it, should stay the same.

These tests use MainWindow, PanelSlide and AboutPanel without qualification. RecordingWindow, ProbingWindow, QuietWindow and LanguageWindow derive from MainWindow and inherit its constructors through using-declarations. Some tests construct MainWindow directly with a ScriptedDesktop. Helpers such as slideToTheEnd, choose, entries and shownText take it by reference, runTicks takes a PanelSlide, and one test calls AboutPanel::versionText. Once these classes move into namespace app, none of those unqualified names resolve, so every test file that uses them breaks.

I could add a single "using namespace app;" or a using-declaration near the top of each test file. Writing app:: at each use instead costs a little more typing but shows plainly which names belong to the application, and it avoids pulling the whole namespace into the anonymous namespaces the tests already use. For the inherited constructors, the using-declaration names the qualified base, app::MainWindow::MainWindow. The call to the base's InitInterface from the override is also qualified. Tests that reach members through an object, such as window.panelSlide->tmrAnimate or window.ComboLang, need no change, because member lookup goes through the object's type.

The testsupport names (ScriptedDesktop, ProgramFolderEnvironment) are a separate namespace and stay as they are. No assertion changes, so the existing tests pin the behaviour down as before. If they all build and pass, the move lost nothing, and that includes the protected-member access the subclasses depend on. Any other test or source file that still names these classes bare will probably need the same treatment, and the compiler will point each one out.